Computing the record measures (PGA, PGV, PGD, Arias intensity, the Husid durations, CAV, CAV5 and CAVSTD) is slow on long records and large batches. Today one loop does all the work for every sample: several running sums, several peak updates and a floor call to find the sample's one-second window. I want this pass to be much faster. Every value must stay bit-for-bit identical to what the engine gives now, including for single-precision samples, records shorter than a second, very coarse or very fine time steps, and sums that overflow to infinity or NaN.

`measure_record` walks the samples once. For each i it reads the sample, raises pga, takes one trapezoid step each for velocity and displacement, raises pgv and pgd, and adds to energy (also stored into husid), CAV, CAV5 and the open window's integral. It then calls `window_of(i, dt)` to see whether sample i opens a new one-second window. When it does, it adds the window's integral to CAVSTD if the window's peak reaches `cavstd`. Everything is one serial loop, so the compiler cannot vectorize any of it. Each step waits on several dependency chains, and a floor and a branch run on every sample.

Most of this work does not depend on the previous step. The terms half_dt·(a0+a1), half_dt·(a0²+a1²), the |a| segment and the CAV5 term use only two neighbouring samples. So I can process blocks of 256 samples, which fit in the first-level cache. For each block I compute those terms element by element into scratch arrays, then run the running sums in strict sample order in a separate `scan` routine. That keeps each addition in the same order as before, so the bits stay the same. I mark `scan` noinline because inside the caller the `peak_of` calls clobber the vector registers, and the sums would probably be spilled to memory.

Peaks are different from sums. A maximum is exact, so any order of comparison gives the same value. That lets me take pgv and pgd over each block's stored v and d, and take pga and each window's peak straight from the raw samples, eight at a time with SSE2. The one catch is NaN. The vector max skips it, but the stepwise update takes the new magnitude whenever `!(peak >= mag)`, so a NaN at the last step becomes the result. For velocity and displacement a NaN, once it appears, stays to the end. So after the loop, if the final v or d is NaN, I set pgv or pgd to its magnitude.

For the windows I do not want a floor on every sample. `window_of` is non-decreasing in i, so each window is a contiguous range. I can find where it ends from the guess (w+1)/dt, clamped between start+1 and n. I then step back while the previous sample is outside the window and forward while the current one is inside, using `window_of` itself, so the boundaries match a per-sample test exactly. The scan stops at each boundary. The segment that ends at the next window's first sample still belongs to the closing window, so the scan runs one index past the boundary before the window closes. The window's peak then covers the samples from its start to just before the next window begins, as the old code's reset-then-raise did. pga is the running maximum of these window peaks, since the windows cover the whole record.

Edge cases: with n = 1 the block loop never runs, and pga and the single window come from sample 0. Records of 255, 256, 257 and 513 samples test the block seams. With dt of 0.7, 1 or 2.5 s a window holds two samples or fewer, which exercises the clamp. With dt of 0.001 or 0.003 the boundaries fall on uneven decimal intervals, and the 1e-9 margin in `window_of` matters there. Single-precision input has to go through `peak_of` as floats and be copied into the scratch as doubles. Values of about 1e307 and 1e308 push the sums to infinity and possibly NaN.

The test should keep a plain copy of the old sample-by-sample recurrence and compare every measure bit for bit across all these cases. It should include the overflow records, where the NaN fix-up for pgv and pgd has to match. The scratch struct needs its fixed block arrays, and I need to include emmintrin.h under __SSE2__ and type_traits.